Globals currently holds the loaded configuration behind an optional heap pointer, gdocConfig. Every caller has to allocate it before use and dereference it afterward, and an unallocated pointer can crash. The configuration should be a document that is always present and that callers reset in place. This test window should follow the same pattern as the rest of the code.

Right now this test Window starts by giving globals.gdocConfig a fresh ConfigDocument through std::make_unique. It then replaces PORT0 in the XML, calls loadFromBytes through the pointer, and fetches the Messages element with selectSingleNode and ConfigDocument::messagesQuery(). The startup sequence, the headless runner, the command-line main and the other test windows are moving to a globals.service member that is held by value. All but the headless runner reset it with clear() where they used to allocate a new document. Once gdocConfig goes away, this file stops compiling unless it moves as well.

The change is small. I replace the make_unique with globals.service.clear(), and I send loadFromBytes and selectSingleNode to globals.service. For now I keep selectSingleNode with messagesQuery rather than the new messages() accessor, so the test code stays consistent with the sibling test windows. One edge case matters: when the XML is empty, the window still has to begin from a cleared document, not from whatever an earlier test left behind. That is why clear() runs before the isEmpty check. The existing tests should keep passing. The qFatal still fires when the document does not parse.